Single-statement loops in the label text builder are still crammed onto one line. The rest of the codebase is being brought in line with the project's formatter style, which puts short function bodies, case labels and loop bodies on their own lines. This file should match that style, so that running the formatter leaves it untouched and later diffs stay clean.

Today AddSlotNames and LabelTexts write four of their for loops with the body on the same line, for example the loops that push TraitLabelName(p, false) + ".Min" and the ".Max" and ".Wartość" variants. The other files in this sweep already break such one-liners, and they also expand short constexpr helpers and switch cases. That tells me the formatter configuration no longer allows short loops or blocks on a single line. This file is one of the spots still out of step.

I am only re-wrapping. Each loop body moves to an indented next line with no braces, so nothing changes in behaviour: the same strings are pushed in the same order, the reserve on kFixedLineCount stays, and the range-for over the group names is untouched. I could add braces, but the formatter would not do that itself, and the other files keep unbraced bodies. Nothing else in this file has to change. There is no behaviour to test. The existing tests that check the label order should pass unchanged, and a formatter check over the file should then come back clean.